The number text code (reading and writing doubles in locale-aware form) still includes the error type through the data directory. That header is no longer meant to be reached that way, since the error type is shared by the GUI, CLI and export code and is being included plainly everywhere. This file also places function-opening braces on the same line as the signature, unlike the rest of the project. I want the file to build against the error header's current include path and to match the project's formatting. Parsing and formatting behaviour must not change.

This file turns text into doubles and doubles into text. `readNumber` trims the input, maps the locale's decimal separator, minus sign and exponent character to ASCII, and hands the result to `from_chars`. On failure `throwNotANumber` throws an `Error` saying the text is not a valid floating point value. The formatters (`formatGeneral`, `formatScientific`, `formatFixed`) work through `to_chars`, with `localized` and `padded` handling the locale characters and right alignment. The only outside dependency that matters here is the `Error` type, which the file reaches through `data/Error.h`.

The header path is the real reason to touch this file. Every module that throws or catches `Error` is switching to a bare `Error.h` include: the window placement code, the main window's database opening and window reopening, the CLI `items` command, and the workbook writer. If this file keeps the old path, it stays tied to a location the rest of the tree is moving away from. The include list is sorted alphabetically, so `Error.h` sits right after `CalcDetail.h` and the block stays in order. That matches what a formatter with include sorting would produce. I still need to check the build settings so that the bare name resolves for this target. I also need to grep for any remaining `data/Error.h` include in other files.

The brace style is the second part. Here every function definition opens its brace on the signature line: `syntaxOf`, `throwNotANumber`, `parseNumber`, `digitsOf`, `nonFinite`, `localized`, `padded`, `detail::roundToGeneral`, `readNumber`, and the three formatters. The `NumberSyntax` constructor does the same. Elsewhere in the project, for example `saveWindowPlacement`, `placeWindow` and the `TfrmPrincipal` members, the brace goes on its own line. The same formatting pass is also rewrapping long calls and initializer lists in other files. I would rather run the project's formatter over this file than hand-edit it. Hand edits drift, and the formatter guarantees the file stays stable on the next run.

The formatter's rule applies only to function bodies. The lambda `single` inside the constructor keeps its brace inline, and so do the `if` and `for` blocks, the `namespace detail` block and the struct definitions. I check this so the pass does not also spread control-statement braces onto new lines. I also confirm that none of this file's lines go over the column limit. As far as I can tell, none need rewrapping, so apart from the include, the only change in this file is where the function braces sit.

None of this may change behaviour. `parseNumber` still rejects empty or invalid text, a second sign and group separators. `roundToGeneral` still returns 0 for negative zero. `nonFinite` still writes `NAN`, `INF` and `-INF`. `padded` still prepends blanks up to the width. The thread-local `NumberSyntax` cache in `syntaxOf` still rebuilds only when the locale differs. The message text in `throwNotANumber` stays word for word, because callers and tests may compare it.

For verification, the existing tests for `readNumber` and the three formatters should pass without any edits. That is the real check that only presentation and the include path moved. One test is worth pinning down if it does not already exist: malformed input, such as text with a group separator, should throw `Error` with the exact "is not a valid floating point value." message. That shows the exception type still resolves to the same class through the new include. A clean build across the GUI, the CLI and the workbook export code completes the check.